The open-descriptor counter used by the leak checks in the test support code is written twice: once in the fail-matrix support and once as a private copy in another test file. I want a single shared definition, so both checks count descriptors the same way and any fix only needs making once.

Today the fail-matrix support defines OpenDescriptors by walking /proc/self/fd with std::filesystem::directory_iterator and counting the entries. It declares it in its header next to RunWithFailure and Violations. The firmware-record test has a second, identical copy whose comment says the firmware file must be closed on every way out. The counter has nothing to do with failure sequences, so the fail-matrix header is the wrong home for it. Having two copies means they can quietly drift apart.

I'll give the counter its own support header, Descriptors.h. The fail-matrix header includes it, so callers that used to get OpenDescriptors from there still see it. I'll drop the definition and the <filesystem> include from the fail-matrix source. The firmware test includes the new header and loses its local copy. Its own <filesystem> include probably stays, because RecordsAsSent still takes a std::filesystem::path. The new file still needs a build entry, and the name needs checking for clashes. A test should check that the count rises by one when a file is opened and falls back when it is closed.